Two panorama tests in the edit-functions window suite each set up the framing and rounded-corner settings by driving the image-handling controls step by step inline. The framing sequence is written out twice, and the rounded-corner sequence is written out twice with different numbers. This repetition makes the tests harder to read, and if the controls ever change, each copy has to be fixed by hand. I want each of these setups to live in one place on the test fixture, called from both tests with only the thickness, diameter or border width varying. Test behaviour must stay exactly the same.

Today both panorama tests, the one that counts the photo, the result and a part and the one that checks the panorama holds no more than its count, build a table of cases keyed by function name. Each case has a lambda that sets up the window. For "framing", both lambdas select index 1 in pubFramingType and write "40" into tfFramingThickness. For "roundings", both lambdas select index 0 in pubRCType, write a diameter into tfRCDiameter, turn on cbRCBorderColor, write a width into tfRCBorderWidth and select index 0 in pubRCBorderPos. The only differences are the values: 60 and 10 in the first test, 300 and 40 in the second. The first test's roundings case also clears cbRCBackgroundColor.

I'll add two protected helpers to the fixture next to the existing ones. frameAround takes the thickness as a QString. roundOverTheEdge takes the diameter and the border width. Each helper pulls in korv::platform for the selectItemAtIndex, setStringValue and setState calls and reads the controls through nib->imageHandling, just as the tests reach images. A comment on each names what it sets up: a frame of some thickness, or rounded corners with a coloured border over the edge. That way the case tables read as intent rather than as a string of control pokes.

The one edge case is the background-colour checkbox. Only one test clears it, so it should not move into the shared helper. If it did, the second test would start setting a control it leaves alone today, which would change behaviour. That test keeps its explicit setState on cbRCBackgroundColor after calling roundOverTheEdge. The order of calls within each setup stays the same, so the panel reads the same state as before. The lambdas still capture by reference, and images is still used by the rotatePhotos case and by the leftover setState, so that local stays. Other tests in the suite may poke these same controls and could use the helpers too; that needs a look, but nothing forces it now.

There is no new behaviour to test. The check is that both panorama tests still pass unchanged with the same keys and values, which confirms the helpers reproduce the inline sequences exactly.